The score server's process-level tests cover only a SQLite file. The server can now also run on a PostgreSQL database that several servers share, and none of the executable's behaviour is checked against it. Clean shutdown on TERM, the operator's admin commands and export, and the command line are all untested there. Nothing checks that two servers on one database see each other's results. These tests should run against both stores and skip PostgreSQL when none is available. There should also be a test that a result sent to one server shows on the other's page within a second.

The process tests start the real executable with a temporary directory and "--db" pointing at a SQLite file. A local helper, StoredNames, then opens that file read-only through TSqliteOptions and TSqliteStore to check what landed on disk. Every test here is a plain TEST tied to TTempDir, so the executable's PostgreSQL path never runs from this suite, even though the server itself now accepts a PostgreSQL address for "--db".

I will turn the store-dependent tests, StopsCleanlyOnTerm and OperatorCommands, into a value-parameterised suite over TStoreKind. It will be instantiated with Sqlite and Postgres and named through StoreKindName. SetUp calls SKIP_WITHOUT_POSTGRES so that machines without a database still pass. TTestDatabase gives each case its own target, a file or a database, and I pass Target() wherever the file path went. Parameterising is better than writing a second copy of each test, because the assertions are the same and should stay that way. The kill -9 test stays on SQLite for now. StoredNames should not care which store it reads, so it will build a TStoreConfig with Serving set to false and open through OpenScoreDatabase. That is the same resolution the executable uses, rather than naming TSqliteStore directly.

One edge case is the shell. RunScoresCommand builds a command string, and a PostgreSQL address can hold characters the shell interprets, so the target goes into those strings wrapped in single quotes. TServerProcess takes an argument vector and gets the raw Target(). The CSV export used to go next to the database file. With PostgreSQL there is no such directory, so the output file lives in database.Dir(). I am assuming TTestDatabase offers a scratch directory for both kinds, and that needs checking. The page URL is used many times, so it becomes a constant kPage. The sleeps read more easily with chrono literals.

The new test starts two servers, a and b, on one PostgreSQL database, both with "--rate-limit 0" so that rapid submissions are not refused. The point is cache invalidation across processes. Before each submission to a, I fetch b's page so that b holds a cached copy. Otherwise the test could pass only because b builds its page fresh. I then post a unique name to a and poll b's page until the name appears, for at most one second measured on steady_clock. It runs five rounds under SCOPED_TRACE, so a failure reports which round broke. I use EXPECT rather than ASSERT on the outcome, so every round gets reported.

The server test file gets the same treatment: a TServerStoreTest parameterised over kind, and a test for the database going away. The store tests move to a shared fixture. The executable takes "--db" as FILE|URL and adds "--db-read" and environment variable names for its options. The command-line test may need a look against the new help text.

The tests should pin down four things against both stores. A clean TERM exit with the result stored. Held and shown state changes made by operator commands reaching the running server's page. A missing entry reported with exit status 1. An export whose header and rows are byte-exact, including the quoted crew and the leading-apostrophe name. For PostgreSQL alone, one server's result must show on the other's cached page within one second.